The dialog service and reported-error runner live on the data module, so UI concerns such as asking questions and reporting errors are mixed into the data layer. Move them out of the data module and into a separate UI context that the session exposes. The todo-list test's answer helper must then reach the dialog through that context.

Right now the todo-list test's todosChanged helper calls TTodoListChangeAnswer::answer with *m_session->dm().Dialog, so it dereferences a dialog pointer that hangs off TDM1. I am splitting the UI side out: TTodoList takes a TJEXUiContext alongside TDM1 and uses m_ui.RunReported and m_ui.Dialog(). The session then offers ui() next to dm(). The test has to follow the same route. It should ask m_session->ui().Dialog(), which returns a reference, so the dereference goes away, and it should include ui/TJEXUiContext.h.

I keep dm() for the data work, such as TodosChanged on the list, and only move the dialog access. The same edit is needed in the time-list, time-recording and time-editor tests. The time-editor test also builds TfrmTime with both dm() and ui(). Nothing in the test's behavior should change: it still answers the scripted questions and returns the same bool.